The globe steering code keeps its own private set of pad bit masks for up, down, left, right and the two buttons. It duplicates the shared input definitions the rest of the game probably reads from InputState, so the two can drift apart and a remapped or renumbered button would silently break steering. The goal is for SteerGlobe to test the same shared input bits everything else uses. The controls should behave exactly as they do now: hold button 1 for the moon face, press button 2 to swap sun and earth.

Right now the anonymous namespace at the top of the file declares PAD_UP, PAD_DOWN, PAD_LEFT, PAD_RIGHT, PAD_MOON and PAD_SWITCH as local constants. SteerGlobe masks InputState.pad.bits and InputState.pressed against them. Holding PAD_MOON saves the current mode and switches to the moon. Releasing it restores savedMode. PAD_SWITCH, on a fresh press, toggles between MODE_SUN and MODE_TERA. Right and left rotate the heading by 8 within 0..255. Up and down change speed within the 16.0 and 2.0 caps.

The fix is to delete the private constants and use the shared INPUT_UP, INPUT_DOWN, INPUT_LEFT, INPUT_RIGHT, INPUT_BUTTON1 and INPUT_BUTTON2 names. I could keep the local names as aliases of the shared ones, but that keeps two vocabularies alive for no gain. The PAD_MOON and PAD_SWITCH names carried meaning, though. Once they become BUTTON1 and BUTTON2, a short comment in SteerGlobe should say that button 1 held means moon and button 2 means swap.

The real risk is the values. The old masks were 0x1, 0x2, 0x4, 0x8, 0x10 and 0x20. I still need to confirm that the shared INPUT_* constants have the same bit for each direction and button, and that they match how pad.bits and pressed are filled. Otherwise left and right, or the two buttons, could end up swapped. A test should feed each single bit through SteerGlobe. It should check the heading direction, the speed step, moon entry and exit with the saved mode restored, and the sun/earth toggle on a press. It should also check that the toggle is ignored while button 1 is held.